Opening a table always force-reads the header counters, and while it does so the cached pages have their State read from the file again. That happens even when the table lock that was just granted already looked at the file and found no commit by another process since those pages were last read or checked. The repeated check adds I/O on every open without adding correctness. The header read should trust cached pages in that situation, and still recheck them whenever the lock grant did not look or found a foreign commit.

LockTable hands the request to the TableLockManager. On success it tells the TablePagesCacheManager that the session holds an S or RW lock, and it does nothing else. LoadMostUpdated, when forceRead is set, calls ReadWholeFile on FTableMostUpdatedFile. That read goes through the disk page cache, which checks each cached page's State against the file. Nothing passes along the fact that the lock grant already did that check, so the pages get checked a second time.

I want the grant to leave a record behind. Before calling the lock manager I take DiskPages().StateChecks(). After a successful S or RW grant, if the counter has moved, the grant looked at the file State, probably on the CheckJournal path. In that case I call NoteCheckUnderLock for the session and table. I compare the counter instead of assuming every grant checks, because a grant might skip the check, and then nothing would back the trust. A refused lock, or a lock type other than S or RW, returns early and records nothing. The earlier early-return branch never reaches this point either. In LoadMostUpdated a scoped TZIXCheckedPagesTrust is built from DiskPages() and the result of CheckedUnderLock(sessionID, FTableID). It lives until the end of the forceRead block, which also covers TakeCounters, so any read after that block goes back to normal checking.

Some things still need a look. I have to make sure a `bookkeeping` reference to the cache manager is available in LoadMostUpdated. I also need to confirm that CheckedUnderLock itself tells whether a foreign commit was seen, and that the note is cleared when the lock is released. Tests should cover three cases. After a grant that checked and found no foreign commit, the open reads no page State. After a foreign commit, the State is read again. A grant that did not move StateChecks gives no trust.